Transit scans sample every body at the step of the fastest selected one, so a year with the Moon selected samples Pluto as often as the Moon. Each body should be sampled at a step that fits its own speed, and the reference test must follow.

The reference test in TransitReferentie computes one step, dagen divided by AantalStappen(soort, dagen, 8), before its loop over objects. It uses that step to judge how closely the program's points must match the reference contacts. Once the scan samples each transit body at a step that fits its own speed, a slow body like Pluto is sampled far less often than the Moon. A single step taken from the fastest selected body would then understate the tolerance the slow bodies need, and the test could fail on them.

So I move the step into the loop over objekten and take it from AantalStappenObject(soort, object, dagen, 8). For progressions and directions that function falls back to AantalStappen of the kind, so their step probably stays as it was. Only transit objects get their own step. The rest of the comparison keeps its logic. What the test should pin down is that every body's contacts still fall within a step of its own sampling.